When a value fails validation, the editor's parts panel names the failing field by its caption inside Chinese quotation marks, for example 第1项的“奖项名称”. The quotes are unwanted clutter. The message should read 第1项的奖项名称, and it should still never fall back to a generic phrase like 填写的内容.

The test AFailingValueIsNamedByItsCaption takes the top-level item at RowOfTag(5) in window_->partsPanel(), joins the text of its children with '|', and checks for 第1项的“奖项名称”. So the code that builds these problem descriptions currently puts curly double quotes around the caption. The wanted wording drops the quotes and puts the caption directly after 的. I need to find where the label is formatted and remove the quotes there, probably in the validation or description code rather than in the panel. I should look for other messages that share that formatting so the wording stays consistent across the editor.

In this test the expectation becomes the unquoted 第1项的奖项名称. I keep the EXPECT_FALSE check for 填写的内容, because the point of the test is still that the caption, not a generic placeholder, names the failing value. Other tests or fixtures may also expect the quoted form and will probably need the same update.